Long index walks through the read-ahead cursor cost more than they need to. Every step rebuilds the full position, with a path and key copied out of cached leaf pages. Reading records allocates and zero-fills fresh buffers, and the fixed record budget is too big for small tables. Walks should be cheaper while returning the same results.

Today moveWithinRun calls m_run.positionAt on every step. That copies a root-to-leaf path and a key into m_position, although most steps never look at it. The run also keeps whole copies of each leaf page. m_records is a std::vector, so each resize zero-fills bytes that the read is about to overwrite. I will make the position lazy: a flag m_onRunEntry says the cursor stands on m_run's entry m_runAt while m_position lags behind, and syncPosition materialises it only when needed, for example before readAhead. The run will hold only keys and flattened path levels. Records and the per-read span buffer become unique_ptr arrays, with a tracked size kept for the records, so they are allocated and not zero-filled.

The risky part is every reader of m_position. standOn, the public getters, and anything that writes m_position directly all still need a look: they must call syncPosition first or clear m_onRunEntry, otherwise a stale position leaks out. moveWithinRun must refuse to act unless m_onRunEntry is set. Tests should pin down walks that turn round mid-run, a change of generation, and reading the position after several in-run steps.